When a COM port can't be opened, the program reports a bare error number. A device that this user isn't allowed to open is reported as "port already open", the same as a port that is busy. The user then hunts for another program that doesn't exist. Output also claims success even when the device didn't take the whole text.

The open and write failures should be told apart. The user should be told which device path the port maps to and why the system refused, so that permission problems can be fixed.

Today setPortOpen maps QSerialPort errors to numbers, and both PermissionError and OpenError become PortAlreadyOpen (8005). The system's reason is discarded by clearError, and nobody can see which device ComN resolved to through ZT_COM<n> or /dev/ttyS<n-1>. Output writes, flushes and always returns NoError, so a short or failed write goes unnoticed. Any leftover bytes could then go out later in front of another command.

The root problem is that PermissionError covers both "in use" and "not permitted". Rather than guess from the error string, I'll check the file's permissions with faccessat and AT_EACCESS for read and write. If that fails with EACCES or EPERM, it is a new PortNoAccess (8003), and the reason comes from strerror. Otherwise the answer stays PortAlreadyOpen. I'll move this into an openFailure helper and store the system's words in m_failureReason. The same field gets filled for a missing device (ENOENT) and for a failed applySettings. FailureDetail() joins "ComN = <device>", then ": " and the reason if there is one. Output gets a WriteFailed (8019) for a partial write, for WriteError or ResourceError, or for a port that closed during the write. The unsent remainder is dropped rather than left queued.

Callers have to change too. The menu handler in frmMain shows the detail for PortNoAccess through PortErrorText and keeps the old number text for the other errors. The line exchange maps WriteFailed to its own outcome, with the detail attached. Tests should cover a device without rw permission giving 8003 while a busy device stays 8005, a missing path giving 8002 with a reason, the exact FailureDetail format with and without a reason, and a short write returning 8019.